Version comparison is wrong. TVersion's ">=" treats a version as at least another only when every part is at least the matching part. So 1.01.000 counts as older than 1.00.400, and newer e-copy files with such numbers lose the attribute handling that 1.00.400 files get. ">=" should give the usual ordering, where the first part that differs decides. The ID-file close-sign check ("Z:" line) must keep its current part-by-part rule so that reading and generating those files do not change.

Today TVersion's ">=" compares part by part, and every part must be at least the other's. The existing test even asserts that "1.01.005" >= "1.00.100" is false. That is not how versions order. A version with a higher minor part and a lower last part is newer, and anything that gates on ">=" gets it wrong. The e-copy attribute check is probably one such caller, since a 1.01.000 copy is treated like a pre-1.00.400 one.

I'll make ">=" decide on the first of the three parts that differs. The ID-file reader and the card generator both gate the "Z:" line on IDFileCloseSignVersion. I don't want to change what those files contain, so I'll keep the old rule under its own name, EveryPartAtLeast, and call it explicitly there. I could simply flip ">=" everywhere, but that would quietly change which records carry a close sign. Keeping both, each with a clear name, leaves the existing behaviour visible where it is wanted.

Parsing stays as it is. Parts are read as numbers, so "1.00.310" equals "1.0.310". A fourth part is ignored, and fewer than three parts, or a non-numeric part, throw EConvertError. The test should pin both relations side by side, each paired with its expected result. The pairs are: a higher minor with a lower last part, equal versions, one below at the last part, 0.99.999 against 1.00.000, leading zeros, and a four-part version against its three-part prefix. Bad inputs such as "2.0" and "1.x.3" should still throw. The other version-helpers test needs its expectation for 1.01.005 flipped to true. A filter test should confirm that 1.01.000, 2.00.000 and 1.00.401 keep the attributes while 0.99.999 does not.